The render command line decides an output's format in two places. The check that accepts or refuses `-o` and `--format` has its own idea of which extensions mean which format. Whatever later writes the file probably has another. They can disagree on cases like an upper-case `.JSONL`, a hidden name such as `out/.svg`, or a folder with a dot in its name. When they do, a name passes the check and gets written in a different format.

Both should read from one shared description of the formats, so that what is accepted is what gets written. `--format jsonl` must still be refused. The numeric options should also read numbers the same way the rest of the program does.

Right now this file keeps a private `formatNamed` that maps names to `RenderFormat`, with "jsonl" accepted as a second spelling of DrawList. It also has `extensionOf`, an `extensionOfPath` that lower-cases the last component's extension and ignores a hidden file's leading dot, and `formatFitsName`, which decides whether a picture's extension matches its format while letting the text formats take any extension it does not recognise. `checkOutputs` relies on all of these. Because `formatNamed` knows "jsonl", the `--format` handler needs an extra `value == "jsonl"` test to refuse it as a format name. The whole arrangement only stays correct as long as whatever picks the written format, probably `effectiveFormat`, reads extensions exactly the same way. Nothing enforces that.

I want a single table of render formats in `app/RenderFormats.h` that both sides consult. From it I get a lookup by format name that does not know "jsonl", a lookup by file extension that does, the extension each format carries, and the fit rule. With that, the special "jsonl" refusal goes away: `renderFormatNamed` simply doesn't recognise it. `extensionOf` becomes a one-line read of `renderFormatInfo(format).extension`. `extensionOfPath` moves into the shared code so the checker and the writer split paths identically, and `checkOutputs` calls `renderFormatOfExtension` and `renderFormatFitsExtension`. An alternative would be to keep this file's helpers and have the writer call into them. But they sit in an anonymous namespace in a command-line parser, which is the wrong home for something the writer depends on.

The refusal messages should stay word for word: "cannot tell the format of ...", "--format X does not fit the name ...", and the list "png, svg, pdf, drawlist, csv, summary, cir or comparison". The fit rules from `formatFitsName` must survive the move unchanged:
- an empty extension fits everything;
- Comparison accepts only a .csv or an unrecognised extension;
- Summary also fits .csv;
- DrawList, Csv, Summary and Cir may take any unknown extension;
- Png, Svg and Pdf need their own.

I'll check that the new table encodes exactly that, including the jsonl extension fitting DrawList.

While I'm here, the three numeric options in this area still use `std::from_chars` plus `isfinite` plus bounds. Those are `--magnification`, `--compare-feedback` (after stripping a trailing '%') and `--scale` in the look file. I'll route them through `parseSiNumber`, so they read numbers like the rest of the program, and keep the same bounds and messages. `entry.ok()` stands in for the old status, stop and finiteness checks. I should confirm it rejects non-finite values and trailing text. I also need to check whether SI prefixes or units should be accepted here, because "5m" as a percentage would quietly mean 0.005. The empty-string case for feedback used to be an explicit check, so `parseSiNumber("")` has to come back not ok.

Some headers have moved: `SiNumber.h` now lives under `text/` and `UntrustedText.h` under `io/`. This file, the look file and the tests need their includes updated. `<charconv>` can leave this file. `<cmath>` stays only if something still needs it.

The test should pin down that the written format equals the checked one across the awkward names:
- `list.jsonl` and `list.JSONL` give DrawList, and `list.drawlist` does too;
- `dir.v2/picture` stays Png, because the dot is in a folder;
- `out/.svg` and `.csv` fall back to Png, since a hidden name has no extension;
- `--format csv -o out/.svg` writes Csv;
- `table.summary` writes Summary.

Separately, `--format jsonl` must still be refused, with the error naming 'jsonl'.